The device simulator has no way to make the box service's folder and document lists misreport what is in the store. We want to be able to tell it to leave an entry out of the lists, or to give it twice. That lets restore tests cover devices whose lists disagree with their storage.

Faults today covers silences, refusals and low disk, but nothing that changes what boxnwGetFolderDocList returns. The restore merge code needs tests for two cases. In one, a number is in use on the device while its list leaves it out. In the other, the list names an entry twice. I plan to keep a map in Faults keyed by (letter, number) that says how many times the entry is listed. A missing key means 1, LeaveOutOfLists stores 0, and RepeatInLists stores 2. One map covers both faults, and a later call for the same entry overwrites an earlier one instead of conflicting with it. TimesListed takes mutex_ like the other accessors, and Clear has to empty listed_.

Other changes go with this. GetFolderDocList repeats or drops each folder and document by TimesListed before it builds the reply, so NumOfFolders matches the output. The control page needs new "unlisted" and "listed-twice" kinds that check the letter is D or F and the number is 1–999. A test should pin down that keep-both skips a number the list leaves out and removes nothing.